The X11 backend sources, their presenter and their tests no longer match the project's formatting style. Several lines run past the column limit. Some short switch cases are spread over many lines. Trailing comments carry uneven padding. As a result, running the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise during review. The files should be brought to the style the formatter expects, so that a formatting pass leaves them untouched. Behaviour must stay exactly the same.

The backend file compiles and behaves correctly, but its layout has drifted. CurrentEventTime is a one-line inline body that is too long. The XSelectInput call in CreateTopLevel, the clipboard_->Read call in ClipboardRead, the wait computation in WaitForEvents, the if-with-initializer in OnMapped and the clicked computation in TranslateClientMessage all run past the column limit. Translate's switch gives each short case three lines, and the default two. The two trailing comments on lastServerTime_ and currentEventTime_ are padded wider than alignment needs. None of this is a defect in behaviour. Each time someone runs the formatter, though, it rewrites these spots, so the noise has to be cleared once, on its own.

I want a pure re-layout. Every expression keeps its operands, operators and evaluation order. The ternary in WaitForEvents still yields 0 when elapsed is at least *timeoutMs, and otherwise the clamped remainder cast to int. The wrap only moves the branches onto their own lines. In OnMapped, the init-statement and the condition stay in one if. The break falls after the semicolon, so the scope of actual stays the same. The switch cases collapse to one line each with their break, and the default still does nothing. The trailing comments end up aligned with the minimum gap the style asks for.

I could wrap lines by hand, or fence these regions off from the formatter. Fencing would keep the drift forever. Hand edits risk disagreeing with what the tool produces, so the next pass would churn again. Letting the formatter's own output decide the layout is the only choice that stays stable. The one-line case labels suggest the style allows short case labels on a single line. I'll follow that instead of reflowing them back.

The same pass touches the presenter and both test files. There the work is mostly wrapping long calls, lambdas and a comment. The include blocks in the tests are regrouped so that gtest/gtest.h sorts among the system headers after the X11 ones. In the presenter test, X11Presenter.h moves down next to the other project headers. That regrouping needs a careful look. Both test files carry a comment saying GoogleTest must come before Xlib, because Xlib defines None, Bool and Status. After sorting, that comment no longer describes the order. Whether the tests still compile with gtest after Xlib has to be checked. If they don't, the ordering needs protection, for example by keeping gtest in its own include block. Either way, the comment and the order must end up agreeing.

On the edge cases, the risk in a formatting pass is hidden semantic change, not layout. That means macros that rely on line structure, or a comment wrap that splits something meaningful. The presenter comment wraps "place." onto its own line, which is harmless. Macro-heavy code doesn't appear in the touched lines, but a full diff review for anything beyond whitespace and line breaks is still worthwhile.

No new test is needed, since nothing observable changes. The existing backend, presenter and pixel-layout tests should build and pass unchanged, and their passing is the evidence the pass is neutral. The real pin is a formatter check in dry-run mode over these files that reports no changes. Wired into the build or CI, it would stop the drift from coming back.